Closing the prompt presets sheet in the video gallery makes it vanish at once. It should fade out like the other sheets do, so dismissal feels smooth. Reopening the presets while the old sheet is still fading must give a fresh, working sheet.

Right now hidePromptPresets clears overlay_ and then hides and deleteLater's the overlay straight away, so the sheet simply disappears. I want it to fade out through Motion::leave over Motion::panelFadeMs with easeOut, and to hide and delete only in the done callback. Because overlay_ is cleared before the fade starts, showing the presets again during the fade builds a new overlay. I also rename the leaving widget to promptPresetsOverlayLeaving, so a lookup by the normal object name finds only the new sheet and never the fading one. The promptPresetsShownChanged(false) signal still fires right away, so whatever listens to it sees the state change at once.

From what the Motion tests describe, a leaving widget ignores clicks, and hiding it mid-fade ends the exit at once and then runs done. I do the same thing for the camera-controls sheet in ScenesView. The gallery test should check that after a scrim click the overlay has a running exit and is deleted soon after.